Deciding whether an ingredient name may become a food ignores the unit table. A name like "200g Mehl", an amount glued to a unit, is a line whose amount was not read, yet it can still become a food. The check should judge glued units against the known units, while names like "7-Up" stay valid foods.

Today NamesAFood(name) in the LeadingAmount utility only checks that the trimmed name is not empty and that BeginsWithAmount is false. ReadLeadingAmount refuses any amount that is not followed by a blank or the end of the text, so for "200g Mehl" it reports no amount at all. Whether BeginsWithAmount catches that case needs a look. Either way, the guard cannot tell "200g", a glued known unit, from a brand word, because the util layer has no unit table. I will split the scan into scanLeadingAmount, which also returns the rest of the first word. ReadLeadingAmount keeps its old answer by rejecting a non-empty glued rest. A new GluedUnitWord returns that rest only when it starts with a letter, so "7-Up" and "200 g" give an empty result.

NamesAFood then moves into model/IngredientWords and takes the TScaleUnitList. The isUnitWord helper also moves there as IsUnitWord, because the ingredient-line reader uses the same rule. Every caller, including this AddMissingFoods, passes the data's ScaleUnits(). One edge case matters: with an empty table IsUnitWord accepts any word, so every glued word would be treated as a unit. Tests should pin "200g Mehl", "1/2l Sahne", "7-Up", a glued word the table does not know, and leading blanks.